The IMF loader also knows how to recognise and read KMF files, so the KMF magic lives in two places and the IMF code depends on the KMF reader. Meanwhile the song source picks a reader through its own chain of format checks. I want the IMF loader to handle only IMF: headerless or with a length word. KMF detection and loading should live with the rest of the KMF code, so each format can be chosen and read on its own, and one place decides which reader a file's bytes go to.

Right now LoadInto reads the first word and compares it against kKmfMagicLow, then reads the next word and compares it against kKmfMagicHigh. On a match it skips the rate and calls ReadKMFData, returning SongFileLayout::Kmf. Otherwise it hands that first word to DetectImfLayout. LoadFromBytes and LoadWritesFromBytes both go through this path, and LoadFile wraps LoadFromBytes with a file read. As a result, the IMF file pulls in KmfFile.h and keeps its own copy of the magic, while the KMF file already has kKmfMagic for KmfRate. That is also why KmfFile carries a WriteCollector overload of ReadKMFData.

My plan is to cut the KMF branch out entirely. LoadInto becomes DetectImfLayout(stream, stream.U16(), layout) followed by ReadImfRecords. I rename the entry points to LoadImfBytes and LoadImfWrites so their names say they are IMF-only. The KMF side then gets IsKmf, LoadKmfBytes and LoadKmfWrites, which start their reader at the size field, offset 6. I considered keeping a combined loader that dispatches to the KMF one. I decided against it, because the song source already wants one table-driven choice of format, and a second dispatch inside the IMF loader would duplicate it. SongFileLayout::Kmf stays in the enum, since the KMF loaders still return it. I drop LoadFile because, apart from the path read, it was just LoadFromBytes with KMF detection. Any callers of LoadFile, LoadFromBytes and LoadWritesFromBytes probably need to move to a lookup by format, and I still need to check each one.

One edge case needs care. Previously, a headerless IMF whose first word happened to equal the low half of the magic cost a second U16 read before falling through. That no longer happens. Tests should pin down three things. KMF bytes still load through the KMF path and report Kmf. IMF bytes with and without a length word report the right layout through LoadImfBytes. Truncated data still raises "Error reading from stream".